Geometry can carry values that the renderer never reads itself: a "Pref" point, a user's "varying float", a per-vertex colour. Today those values are lost. A shader that declares an argument with the same name only ever sees the value from its own call or its connections, never the value the geometry supplies at the hit point. Such values should reach the shader. Each should be interpolated where the ray lands and carry correct derivatives. Points, vectors and normals should arrive in the current space. This is the standard way to texture deforming objects and drive shading per object.

Right now `Shader::init` sets `env.shaderSpace`, calls `initialize`, and then lets each argument connection evaluate into the shader's data. It ignores the `Shape*` it receives. The shape only keeps interpolators for the handful of variables the core reads itself: N, C, opacity, s and t. Any other parameter on the geometry call is dropped before shading. The other half of this work collects the unread parameters on the shape as a list of primitive variables. Each has a name, a base type, and one interpolator: float, colour, or a three-component one shared by the point family. So `init` has to consume that list.

I do the binding in one place in the base `Shader`, after `initialize` and the connections. That order means the geometry's value overrides both the call's default and any connection. Putting it in each concrete shader's `initialize` would duplicate the work and be easy to forget. For each variable I look up the argument by name. I skip it unless the argument is single-valued. A float needs a `TypeFloat` argument and a colour needs a `TypeColor` one. A triple may go to any point, vector or normal argument.

The triple is transformed by `env.space` according to the variable's declared type, not the argument's. A point then picks up translation and a normal transforms as a normal. I should check that `env.space` really maps into the current space. Kinds that don't match are ignored silently.

Derivatives come from the offset passes. In pass 0 I take the plain value at `face`, `su`, `sv`. In passes 1 and 2 I step it along the u and v derivatives by `dudx`/`dvdx` or `dudy`/`dvdy`. The result is cast back to `T`, probably because the sum can come out as a different tuple type.

A null shape, or a shape without variables, skips the work entirely. The source needs `shape.h` and the header a private declaration for `bindVariables`.

Tests should cover several cases. A varying float and a per-vertex colour should reach matching arguments with interpolated values. A "Pref" point should show up transformed into current space. Array arguments and mismatched kinds should stay untouched. Offset passes should yield the expected differences, so derivatives of the bound values are correct.